When an order book is docked beside a wide window and squeezed, for example by a layout saved on a larger screen, its table gets narrower than its columns. The amounts and price then scroll out of sight. An order book should never become narrower than the width that shows all its values. In a narrow space it should cut the column titles rather than scroll.

Today kuTableView::fitColumns only hands the horizontal header to the shared kuObjectView fitting. The table's minimum size hint is whatever QTableView reports. A splitter or dock can therefore shrink the book below the summed column widths, and a horizontal scroll bar appears. I want a per-view switch, setAllColumnsInView, for views whose few columns are read together. When it is on, minimumSizeHint raises the width to neededWidth plus both frames and the vertical header if that header is visible. It also counts the vertical scroll bar's width unless that bar is always off. Otherwise a book that grows deeper would push a column out when its bar appears. The switch also sets the header to elide titles on the right, so titles are cut before values are. The shared fitting now keeps a floor per column, with the title cut, for this purpose.

The hint depends on column widths, so after a refit I compare neededWidth before and after. I call updateGeometry only when the width changed, which avoids layout churn. The order book has to turn the switch on. A test should put the book in a QSplitter, squeeze it to 110 and 40 px for a share and to 110 px for a bond with its yields, and then check two things. Every shown column beyond the first must lie within the viewport, with at least three shown and no horizontal scroll range. The book must also stay wider than the squeezed size.